The standalone ranking server only answers the game's ranking pages. The game now has a linked-jackpot service that talks to the same server address, so its jackpot requests go unanswered. The server should answer the jackpot page too, so linked jackpots work against it.

Today main checks the port, builds a RankingServer over the store, binds and serves, so only the built-in ranking routes exist. The game's linked-jackpot service (TBB) is given highScores_->Identity.ServerUrl, the same host as the high scores, so it expects a jackpot page there. I'll keep a jackpot pool object in main next to the server and register it with AddRoute on "/highscores/jquest5.php" before Bind. The handler passes the Query to the pool's Report and ignores the second argument. Keeping the pool out of RankingServer keeps that class about rankings only. I still need to check that AddRoute's handler signature accepts this lambda.

The lambda captures the pool by reference. The pool lives in main's scope and Run blocks until Stop, so the pool is alive whenever a request can arrive. A test should start Run on a thread, wait with WaitUntilRunning so that a Stop is not lost, request the jackpot page, and check that it returns the pool's report. It should also check that the ranking pages still answer.